When a SOAP service answers a send with 401 and asks for a sign-in, the message simply ends as not sent. There is no way to sign in, neither from the main window nor from `korvane send`. A send to such a service should be able to answer the challenge. In the window, that means the saved credentials or asking the user. On the command line, it means the `--user` credentials or the keyring's, without asking anyone. Every attempt should still leave exactly one history row, which records the final outcome.

Today `MessageSend::start()` builds a `SoapClient` on the stack, reads the description, and writes the history row. It then starts one `SoapCall` and lets the client go out of scope, relying on the call owning itself. That is fine for a single request. Answering a 401, though, means issuing a second request against the same description, with the challenge and the credentials. By then the stack client is gone. So the client has to live as long as the send: I'll hold it in a `std::unique_ptr` member. It gets reset on every path that no longer needs it: a description that fails, the plain single-call path, and `finish()`.

The retry logic itself belongs in a separate sign-in flow object. It takes the credential store and a prompt, and it is handed a callback that starts a request, with or without a sign-in. `MessageSend` connects its `finished` to the existing `callEnded`, so outcome handling stays in one place. The flow is used only when `setSignIn()` has supplied a prompt. Without one, the old single-call path stays as it is, and a 401 still ends the send as not sent. That keeps callers that never set up sign-in unchanged. The store may be null and is held by `QPointer`. Optional credentials from `setCredentials()` answer the first challenge before the store or prompt is consulted, and they are never saved. `setSignIn()` asserts that the send has not started yet.

Other places need to change as well. `SendTracker` needs its own `setSignIn()` to pass through to each send. The command line needs to read `--user` and get the password from `KORVANE_PASSWORD` or from the first line of standard input, not echoed at a terminal. Tests should pin down three things. With no prompt, a 401 ends in a single not-sent row. A challenge answered with good credentials ends in a single sent row. The row written before the first request is the one that gets the last request's outcome.